Checking a domain name against the program's registry data should work in places that never asked for a particular data file, such as importing a domain list or the CLI whois command. Today each caller has to find and load that data itself. The data should be read once on first use and then shared read-only.

At present a caller has to work out the sources itself before it can load registry data. It calls RegistryDataSourcesFor with ProgramDataFolder and then LoadRegistryData, as the servers command does. Import and the whois command now need the data to run CheckDomainName, and loading it again in each of them would be wasteful. I am adding ProgramRegistryData to this file, next to LoadRegistryData. It returns a const reference to a function-local static TRegistryDataLoad. The static is built the first time the function is called. C++ starts such a static safely even when the first call comes from a worker thread, and import's Execute probably runs on one. After that the value is never changed.

The static leaves out the option file, because it is only for callers that named no data. A caller with a --registry-data file still loads that data itself. This file needs the DataFolder header, and the header declaring ProgramRegistryData gets a matching declaration. Tests should check two things: repeated calls give back the same object, and Data is never null even when no data file is found, since LoadRegistryData falls back to an empty TRegistryData.